Two statements in the giflib test helpers are wrapped differently from how the project's formatter now lays them out. One builds the NETSCAPE loop-count bytes in addLoopBlock; the other copies a frame's raster bits in readAnimationWithGiflib. While new animation and PNG tests are being added alongside, the wanted outcome is that this file matches the formatter's output exactly, with no change in what the helpers do.

Today addLoopBlock breaks the three-byte count initialiser after its first cast. That initialiser is the constant 1 followed by the low and high bytes of loops. In readAnimationWithGiflib, the QByteArray holding a frame's pixels is split after the RasterBits pointer, and its size is qsizetype(desc.Width) * desc.Height. Both splits fit a narrower line width than the formatter now uses. Running the formatter probably rewraps them, which leaves stray diffs next to real edits. I'll accept the formatter's layout: the initialiser goes onto its own line beginning with the "=", and the constructor arguments go onto one line after the opening parenthesis. I won't fix these by hand in some other style, because hand fixes would drift again on the next run.

Nothing semantic may move. The byte order, the masking with 0xFF, the shift by 8 and the width-times-height size all stay as they are. No new test is needed for this file. The new tests that write and read four-frame animations through these helpers exercise the same code. Those are the transparent and opaque runs and the PNG-saved animation case, and I expect them to pass unchanged.